The local test web server has no page for checking keyboard input or the full-screen request that a page makes. Add a page that reports the last key pressed and one with a button for going full screen, so browser tests can check both behaviours.

The test server's Route answers a fixed set of paths, such as /opener, /echo/... and /width, and anything else gets a 404. Nothing it serves shows which key reached the page or whether the page asked for full screen. I want two new routes. /keys sets its title to "touche:" plus the key from each keydown. /fullscreen shows a button that calls requestFullscreen on the document element, and on fullscreenchange its title becomes "plein:oui" or "plein:non". Tests can read the title, so they can check the outcome without reaching into the page.

A test has to click the button at a known spot. I am exporting its box, FullScreenButton at {10, 10, 300, 100}, from the header. The absolute-position style that PlacedLink builds inline moves into a helper, PlaceStyle, which both links and the button use. The page title starts as "plein:non" before any change event. Tests should pin down the key name and the title flipping both ways. The window fixture's layout helper is also becoming a free function, probably so tests outside the fixture can use it.